When a decision file has bytes written over it (0xFF read back as NaN), or holds an infinity, the Run reports "arithmetic error for Bank N Quarter Q". That blames the model for damaged input. A block a cut of the file took is also preferred over an earlier bank whose rates are merely not given, so the bank named jumps around. The Run should refuse such values before the quarter runs and say the file holds values that are no numbers. It should stop at the first bank in bank order, whatever the cause. In the same line it should name the quarter's later banks whose decisions no team gave, so the teacher learns of all the damage at once.

Today a NaN or infinity in a decision reaches the model, and the run fails with "Run Failed, arithmetic error for Bank 2 Quarter 2.4". The message blames the arithmetic, but the value never came from a team: the form takes finite numbers only, and no save writes 0xFF bytes. Lost blocks are handled separately. The quarter's preparation checks for the lost mark first, so with bank 1 missing a high loan rate and bank 3 marked lost, Prepare returns 3. The cut-short message names only one bank even when several in the quarter were lost.

I want one rule for where a quarter stops: the first bank in bank order that cannot run. It may be lost, hold a value that is no number, or lack a rate. Everything else in the line is secondary information. The decision helpers get a notion of "no number" that takes in NaNs, the lost mark among them, and infinities. A block that is not marked lost but holds such a value anywhere in its 120 decisions counts as no team's decisions, just as a lost one does. I am not folding the 0xFF case into "lost", because the start-up message and the remedy differ. The lost case speaks of the file being cut short. The no-number case names the quarter and bank and points to the backup. So I keep the two predicates apart and add one that covers both, for the form and the Run to share.

The message should read "the decision file holds values that are no numbers in the decisions of Bank 3 in 2.3". After the first bank's reason, the line names the quarter's later banks that are lost or hold no numbers, grouped by cause. It reads "Bank 6", "Banks 7 and 8", or "Banks 6 to 8" for a run of three. Later banks that are only incomplete are not named, since they are ordinary input the teacher can see on the form. If the first bank is merely incomplete, its missing rate is still named ("the high loan rate is 0"), followed by the lost banks. Each sentence is joined with a semicolon. Because this groups banks, the existing cut-short test with banks 1 and 2 lost in 2.2 now reads "Banks 1 and 2". I still need to decide how a non-contiguous set of more than two banks reads, since no case here covers it.

Typing a damaged block again must make it a new quarter's. ClearLostMarks only reset lost loan rates to 0. The replacement has to give every no-number value its new-quarter value, which is 999 in the maximum limits and 0 elsewhere, so no stray NaN survives. A loan rate not typed then shows up as not given, as it should.

Edge cases. One lost rate is enough to mark a block. A no-number value in a non-rate decision such as SellOldLoans or MaxNewLoansPrime, or a negative infinity, must still stop the bank. Nothing may be carried over into the quarter: oo(1, 601) stays 0. The earlier quarter must still have run, so with eight banks at cycle 9 the recorder sees six cycles, and the stop falls in 2.3. In the existing NaN test, the current cycle stays 9 and HighCycle stays 7, and that should hold after the change.

Tests should fix the exact message for several orderings. These are: incomplete before lost, lost spread out of order, a lone 0xFF value, no-number before lost with an incomplete bank between, lost before two no-number banks, and an infinity. The preparation-level test should check that Prepare returns the first bank and that the lost and no-number predicates agree with the cause. The renamed NaN test should pin down the new wording for both 2.4 and 2.2.